Decryption of password-protected workbooks has no fuzz target, and one is hard to run because every input pays for the full password key derivation, often tens of thousands of hashing rounds. Fuzzing needs that cost kept small. Normal reads must keep their current behaviour.

Right now DecryptPackage builds a cipher from the EncryptionInfo stream and calls Open with either the default workbook password or the workbook's Password as OnPassword may change it. TStandardCipher always hashes kStandardSpinCount rounds. TAgileCipher uses the descriptor's spinCount_, which has already passed its own limit check. For a fuzzer that means each input spends most of its time in IteratedHash, and very little time in the parsing and integrity paths I actually want covered. I plan to give DecryptPackage a trailing maxHashRounds parameter that defaults to UINT32_MAX. The readers then stay unlimited without any edits. I thread the value through the virtual Open and take std::min with the round count.

The cap goes after the descriptor's own limit check, so malformed counts are still rejected the same way. The seeds must be encrypted with the same reduced count, or every password check fails. I also register a "decrypt" target in the fuzz regression map. A test should pin down that kept inputs decrypt cleanly at the small cap.